Two CLI test suites each run the `midi` command over a table of cases: one against the Kandrel plug-in, one against the echo fixture. Each defines its own identical case struct and its own loop that builds arguments, runs the host and checks the exit code and output. This copy-paste invites drift. Both suites should share one definition of a midi run case and how it is checked, with coverage unchanged.

Today CliMidi.PlaysEventsThroughKandrel and CliChunk.MidiLoadsThePresetFirstAndShowsAutomationAfterItsBlock each declare a local TCase with Name, Options, Input and Expected. Each then loops over its cases the same way. It starts the arguments with "midi" and the plug-in path, appends the case options, calls RunHost with the input, and expects code 0 (with the name and stderr as context) and stdout equal to Expected. The only real difference is the plug-in path, KandrelPath() in one and EchoFixturePath() in the other. I will move the struct into the shared test helper header as TMidiRunCase, next to RunHost and TRunResult. Beside RunHost I will add ExpectMidiRuns(Plugin, Cases), which holds that loop, so each test reduces to its table plus one call.

The tables become std::vector<TMidiRunCase> rather than C arrays, so they can be passed by const reference. Brace initialisation still works, including options built at runtime such as "--preset=" + preset. I will keep EXPECT rather than ASSERT, so every case still reports on failure, labelled by its name. Inputs and expected strings, the empty "no events" case included, stay as they are. The behaviour tested is unchanged, so no new test is needed. Both suites should simply still pass.